When an inline suggestion repeats the text that already follows the caret, the repeated tail should be trimmed. Today this fails for some case differences, especially characters whose case folding changes length, such as "ß" against "SS". The echo then stays in the suggestion and gets inserted twice. Echo detection should use the same full caseless matching as the rest of the text handling.

Right now trimEchoOfFollowingText builds a folded copy of the probe (the leading graphemes of textAfterCaret) and of the suggestion using simpleFolded. That helper folds a scalar only when the folded form has the same UTF‑16 length, and otherwise keeps the original scalar. It then runs the KMP Searcher over the folded copies. Keeping lengths equal is what lets the match offset be reused as an offset into the original suggestion, but it also means any fold that changes length is skipped, so those pairs never compare equal. I want to switch to text::findCaseless(suggestion, probe), which returns an optional range in the original suggestion. I cut at its start and leave the trailing-whitespace trim as it is. With that, simpleFolded has no callers and can go. Searcher may still serve other code, such as the truncated-echo path, so I need to check before touching it.

The early exits stay as they are: an empty suggestion or empty following text, or a probe under 4 graphemes, returns the suggestion unchanged. Tests should cover a plain ASCII case mismatch, an expanding fold ("STRASSE" against "straße"), and a match inside a surrogate-pair context. In each case the cut must land on the right original offset. A miss must return the suggestion untouched.